The demo smoke test's loop over the five mechanism demo files is wrapped in a layout that doesn't match how the formatter lays out the rest of the file. I want it reformatted so a formatting check passes and later edits to the list produce clean, readable diffs.

In the MechanismDemos test EveryDemoRunsFiveSecondsWithAFiniteState, the range-for over the demo file names currently breaks right after the loop variable. It puts the braced list on its own indented continuation line, with the last name pushed to a third line. The formatter probably prefers to keep the opening brace on the for line and align the following names under the first element. So the current layout is what a formatting check would flag. I'll take the formatter's packing: the first three names stay on the for line and block_on_incline.exp and circular_track.exp move to an aligned second line.

The change is purely whitespace. The five file names, their order, and the loop body all stay the same: find_demo, make_model, and the ASSERT_TRUE on load_demo with the file name as the message. No behaviour changes and no new test is needed. The existing test should still run every demo exactly as before, which is all I need to confirm.